The conversion state's fields still carry type-prefix names such as lngMinWidth, intLabelCount and strIsxFile. These read poorly and clash with the plain naming used elsewhere. Rename them to descriptive names without prefixes, keeping behaviour the same everywhere the fields are used.

ConversionState holds the paths, log text, address ranges, window minimum and border sizes, editor array counts and editor extent. Each field except cursorX and cursorY has a Hungarian prefix (str, lng, int) that repeats its type. The header field record does the same with blnListField, strTag, strValue and lngMaxLength. I am dropping the prefixes and giving clearer names where one helps, for example isxPath for strIsxFile and logText for strLog. This is a pure rename. Types and defaults stay as they are, including cursorX and cursorY. In this file LimitTrackSize reads the minimum track size, so it needs to use minWidth and minHeight.

Every reader and writer has to follow the new names. That includes RecordWindowSizes, SnapToMinimumSize, the layout code, the header editor and the tests. I am leaving the MinimumSizeSnap and WindowMeasure members, such as lngOuterWidth and dblTwipsPerPixelX, for a separate pass. No new tests are needed. The existing layout and editor tests, once renamed, should compile and pass with the same expected values.